The one-line progress display in the terminal front end misbehaves. When an entry's path is longer than the terminal is wide, the line wraps, and redrawing it leaves stale rows behind. Questions such as the target folder, overwrite-all, password and licence prompts can appear glued to a half-drawn progress line, because only message boxes clear it first. An archive made only of small files shows no percentage movement at all. The progress line should stay on one terminal row, every prompt should start on a clean line, and small-file archives should report progress.

Right now this file owns the whole progress display. A file-local `Progress` holds a status buffer of `STATUS_CAPACITY` bytes, a percent and a `drawn` flag. `show_status` formats "Testing %s" or the unzipping message with the entry's full archive path. On a terminal it redraws with "\r\033[K" followed by the status and the percent. `update_meter` redraws only when the percent changes, and `end_progress` finishes the line. The prompts in `ask_for_folder` and `ask_overwrite_all`, like those in the password, licence and message-box code, write themselves to stderr and then call `read_answer`. Only `message_box` clears a drawn line first, and it does that with its own `isatty` check and escape sequence.

There are two causes. First, "\r\033[K" erases only the cursor's row. Once the status plus the percent is wider than the terminal, the text wraps, and each redraw leaves the earlier rows on screen. Second, the "line is drawn without its line end" state is private to this file. Other callers cannot see it, so any prompt except a message box's lands directly after the percent. A third problem sits outside this file: `finish_entry_sink` adds to `bytes_written` only when a full block is flushed, so the leftover tail never counts. An archive of files smaller than a block never moves the meter.

I am moving the progress state into a shared terminal-line module that owns the single line on stderr. `run_once` calls `begin_progress` instead of resetting a local struct. `message_box` calls `terminal_line_clear` instead of writing the escape itself. `show_status` and `update_meter` leave this file and go to that module. I am also changing `read_answer` to take the prompt text rather than having each caller print it. That lets the shared code probably settle whatever progress line is on screen before it shows the prompt, and every question goes through one path. The obvious alternative is to call a clear function before each `fprintf` prompt. That scatters the knowledge again and is easy to forget the next time someone adds a question, so I prefer the signature change. The compiler will then flag every caller. For width, a new `shorten_middle` cuts a long path to its start, "..." and its end, so the first folders and the file name both stay visible. It counts UTF-8 characters as one column each.

Several call sites have to follow. `ask_for_folder` now formats its prompt into a buffer sized `PATH_CAPACITY + 32` with `format_text`, because the prompt carries the current target folder. `ask_overwrite_all` picks between two literal strings. `message_box` formats "%s? ". The password reader gains a prompt parameter and passes it through. The licence question passes "Accept? [y/n] " directly. The text-utility header also carries a duplicated `is_utf8_beyond_ascii` declaration, which I can drop while adding `shorten_middle`.

Some edge cases need care. Non-terminal output should stay one plain line per entry. Quiet mode should still print nothing. A complete run should still end the line at 100%. The terminal width may be unknown or very small, and `shorten_middle` returns false without touching the buffer when the result does not fit, so the caller needs a fallback. A password prompt contains an embedded newline, so clearing must happen before the prompt, not treat it as the progress text.

Tests should cover a small set of behaviours. A path longer than the column count shortens to exactly that many characters, keeps its file name, and does not split a multibyte character. Text that already fits is copied unchanged. A prompt issued while a progress line is drawn starts on a fresh line. An archive of sub-block files reaches a nonzero percent before finishing. Piped stderr output stays unchanged, with one line per entry.